The save dialog always opens with an empty file name, so the operator has to type one for every export. Save dialogs should be able to start with a proposed file name already filled in. Scripted test dialogs should record that proposed name so tests can check it.

Today OperatorDialogs::SaveFile takes only the filters and a 1-based selected filter. There is no way to pass a file name, so QtOperatorDialogs always opens an empty QFileDialog. I am adding a virtual that takes a suggested name. Its base implementation ignores the name and calls SaveFile, so other implementers, such as the benchmark's NoDialogs, keep compiling and keep working unchanged. In the Qt dialog, SaveFile forwards to the named variant with an empty string, and the named variant calls selectFile only when the name is not empty.

In the scripted test double, which is the header at hand, I declare the override. Its SaveFile forwards to the new variant, which stores the suggested name in DialogCall::text. text is otherwise unused for a save call, so I use it instead of adding a field, and I note that on filters. Tests should check that the recorded text equals the name the caller passed, and that a plain SaveFile records an empty text.